Two places keep their own copy of the same open-addressed hash table of handles keyed by text: the string dictionary's first-entry index and the object type's member-name index. Each has its own probing, sizing and growth rules. The duplicated logic should live in one shared piece, so a fix or tuning in one place cannot drift from the other.

Today SimpleStringDictionary holds a vector of uint32_t as an open-addressed table plus an indexedTexts count, and it has its own placeInIndex and rebuildIndex. Type::ObjectInfo does the same with a nameSlot helper, linear probing, zero meaning an empty slot, and a rule of at most half the slots used. Each site also tests equality its own way: entryEquals at a store offset on one side, comparing member names on the other. I am moving the table into a TextIndex in its own header. Lookup takes the text plus a callback that checks a candidate handle. The owner keeps the storage and the comparison, and the index holds only handles.

In this header that means including text_index.hpp, replacing the vector and indexedTexts with a TextIndex, and dropping placeInIndex. findHandle, indexEntries and rebuildIndex in the source still need rewriting against the new interface. The empty-while-small rule must stay as it is. Tests should check that duplicate texts still resolve to the first handle on both sides of the scan threshold, and that lookups stay correct across a regrowth.